When an image's calibration is in manual mode, the points and ellipses someone placed by hand do not survive saving and reopening the project. Only the fact that the calibration is manual is stored. On load the points are rebuilt from the calibration record's correspondence pairs, so hand-placed points are lost or replaced. I want a saved project to bring back exactly the manual points and ellipses that were there, in the same order. Files written before this change must still load as they do today. Damaged data must make the load fail cleanly rather than crash or over-allocate.

Today `VCalib::save` writes the camera record, then a `VCHUNK_CALIB_MANUAL` flag if `d_->points` exists, then one container per marker. It copies the markers while holding the lock and writes them after `unlock()`. Nothing about the points or ellipses themselves goes to the stream. On reading, the manual points are rebuilt from the record's pairs, which is why the image record test currently expects zero points after a round trip. Whatever was placed by hand and is not in the pairs is gone.

I will add a leaf, `VCHUNK_CALIB_MANUAL_POINTS`, written right after the manual flag. It holds int32 n, int32 m, then n points as two doubles each, then m ellipses written with `vyk_ellipse_write`, five doubles each. Its size is 16 + 16n + 40m. A separate leaf keeps old readers working, since they skip an unknown tag. It also keeps old files working: with no leaf, the existing rebuild from the pairs still applies. Changing the flag's payload instead would break both. As with the markers, I copy the two arrays into vectors while the lock is held and write them after unlocking. I still need to check that `vyk_array_count` treats a null ellipse or point array as empty, because the copy happens even when the calibration is not manual.

Reading is the risky side, because the counts come from the file. `readManualPoints` first rejects a leaf smaller than its 16-byte header. It then rejects negative counts and counts above `VCALIB_MAX_MANUAL_POINTS` (1 << 16). It requires the declared size to match 16 + 16n + 40m exactly, and only then resizes the vectors. The leaf already lies inside the stream's data, so no allocation can exceed what the file holds. Every point and ellipse must also be finite. A NaN or infinity coming back from disk would poison the later fitting, so I refuse it instead.

`VCalib::loadManualPoints` builds fresh arrays from the vectors before touching anything. If an allocation or append fails, it frees them and returns false. Only once both arrays are complete does it take the mutex and swap them in for the old ones. So a bad leaf leaves the calibration unchanged. Like `loadMarker`, it locks by itself, and the header comment about which calls lock must say so. The header also gets the tag and the limit constants, and a forward declaration of `VykChunk`.

On the writing side, the limit has to hold too, or the program could produce files it refuses to read. `writeManualPoints` declines more than the maximum of either kind before writing any byte of the leaf. `save` then returns false. Elsewhere, the image record reader has to dispatch the new tag to `loadManualPoints`. It must do so after the record has been read, so that the stored points win over the rebuilt ones. That code still needs a look.

Tests should cover several things. The image record round trip should now bring back the one manual point at (3, 4) instead of zero points. A project-level round trip should compare points and ellipses number by number, in array order. A file with the leaf stripped out of every image record should load through the old rebuild path. Damaged leaves must fail the load and change nothing: a wrong size, counts that disagree with the size, negative or oversized counts, and non-finite values.